The main menu form's header gives no hint of what some members are for. GolovolomkiButton carries a transliterated name, and FlatButton1Click has a generic designer name that hides that it is the exit handler. A reader should be able to tell each one's purpose from the declaration alone.

TMainForm declares NewGameButton, GolovolomkiButton and ExitButton together with their click handlers. Two of these names do not explain themselves. GolovolomkiButton is a transliteration of "Головоломки", the puzzle collection, and FlatButton1Click is an auto-generated name that says nothing about being the exit action. Renaming them is the obvious choice, but the handlers are probably wired up by name in the form's implementation or connection code. A rename would mean touching those places and risking a broken hookup. Short trailing comments on the declarations give the same clarity with no behavioural change.

I will note that GolovolomkiButton opens the collection, that GolovolomkiButtonClick runs the collection screen, and that FlatButton1Click is the exit button. The exit comment also says closing goes through the menu, which asks first. I still need to check the implementation to confirm that the close really prompts before I state it. Nothing here calls for a test, since only comments change. A clean compile is enough.